The recipe shown on screen when a recipe is picked in RicetteTrovate and the recipe composed into Stampa for printing are each built from the form's fields by their own copy of the same field-gathering code. If one copy is changed and the other is not, the screen and the printout can quietly disagree. Both should come from a single source, with no visible change in behaviour.

Right now `RicetteTrovateChange` and `ComposeIntoStampa` each fill a `RecipeTextFields` from eight widgets and pass it to `ComposeRecipeText`. The widgets are `Nome`, `Piatto`, `Ingrediente_Principale`, `Persone`'s value, `Calorie`, `Note`, and the lines of `Ingredienti` and `Preparazione`, with the text fields run through `ToCp1252`. The first caller puts the result into `RicettaCompleta` with `SetBoxLines`. The second wraps it with `RecipeBufferText` and puts it into `Stampa`. The copies match today, but nothing keeps them that way. A field added to one and forgotten in the other would make the printed recipe differ from the displayed one.

I'll add one private const member on `TForm1` that gathers the fields and returns the composed lines, and declare it next to `ComposeIntoStampa`. It can be const because it only reads widgets. I won't have `RicetteTrovateChange` call `ComposeIntoStampa`, because they write to different widgets and only the print path wants `RecipeBufferText`. Returning the filled `RecipeTextFields` would also work, but both callers only use the composed text, so returning the text keeps them shorter. Behaviour should not change. A test should fill the fields, including a `Persone` count and empty ingredient or preparation boxes, and check that `RicettaCompleta`'s lines and `Stampa`'s text both come from the same composed lines.